Test NATS servers sometimes fail to start because another test process grabs the port chosen as free before the server binds it. The start then fails with no explanation. A server that has never run should recover by picking new ports and trying again. When start does fail, the server's error output should be printed so the cause is visible.

Right now `NatsServer::start` builds argv, launches the process through `spawn_logged`, and, when `wait_ready` is set, waits up to 30 for `ready()` or for the process to exit. It returns whether the process is still running. The ports come from `free_port()`, and a port can be taken between that check and the bind. When that happens the process exits, and all the caller gets is `false`. I'll split the launch into a private `spawn()` that returns false only when there is no nats-server program. `start` then loops around it. On failure it reads `log_path() + ".err"`, and if that text contains "address already in use" it picks fresh client and monitor ports and retries. There are at most three attempts. Any other failure prints the captured stderr and returns false.

Reassigning ports is only acceptable before the server has ever come up. After a restart, clients or cluster peers may already hold its URL. So I'll track a `started_` flag, set on success, and skip the retry once it is true. The cluster port and route ports are left alone. A test could occupy the client port up front and check that start still succeeds on new ports.